Each drawing module rounds and clamps pixel coordinates in its own way. The side view, the CAD script painter and the list plot each keep a private helper with its own copy of the pixel limit. The polar diagram borrows the side view's public rounding function only to get an int. The copies differ in small ways, such as which ones treat NaN explicitly, and the limit can drift between files. I want one shared definition of "round to an int pixel" and "round and clamp far-off coordinates", used by every view, so they all behave the same.

Today the side view geometry has two helpers. The exported sideview::RoundHalfEven returns 0 for NaN, clamps to the int range and rounds half to even. The anonymous pixel() first clamps to ±kPixelLimit (1e6) and then calls that function. The CAD interpreter has its own clampPixel with a NaN check and its own kPixelLimit of 1e6. The list plot has an rnd that clamps to its own 1e6 and casts, with no NaN check. The diagram wraps sideview::RoundHalfEven in yet another rnd. So there are four spellings of two ideas and three copies of one constant. Only a comment links them.

The cleaner split is two functions and a constant in the shared drawing header that already carries ui::textOut. RoundPixel is the plain int rounding: NaN to 0, clamped to int, half to even. It is for values that are bounded by construction, like fractions of the widget size or arrow heads. ClampedPixel clamps to ±kPixelLimit first. It is for anything scaled by a user zoom, a script coordinate or data. Keeping the side view's function and having the others include its header would tie the CAD and plot code to side view geometry for no reason. A free-standing helper in the shared header does not.

In this file, BuildZone's originX and groundY come from fractions of the picture, so they get RoundPixel. antennaY, mastTopY, barLength and the zone points are scaled by s, so they get ClampedPixel. mastTopY still caps the mast at the limit before rounding. That needs ui::kPixelLimit rather than a file-local constant. DrawArrow's head length and head offsets use RoundPixel. The double ::RoundHalfEven from NumRoutines stays for the cosine and sine offsets, which must keep their fractional-free double form before they are added to ax and ay.

The exported sideview::RoundHalfEven goes away, so its declaration in the side view header has to go too. Every caller needs to move to the new name. That means the diagram, and probably some tests, which still need a look. The CAD interpreter's point() and its origin and ground setup move to ui::ClampedPixel. The comment about 1e300 m script points should move next to point(), because that is where the clamping matters. The list plot's px, py, Init, label positions and axis arrows move to ClampedPixel.

For edge cases, I want ClampedPixel to return 0 for NaN, as the CAD helper did. std::clamp passes NaN through, so without that check a cast would be undefined. The plot's px and py already bail out on non-finite input, but Init and the label code do not. ±infinity must land on ±1e6, not on the int limits. Once the side view uses ClampedPixel for x and ay ± dy, adding the rounded offsets to ax in double before clamping keeps a huge zoom from overflowing.

Tests should pin down a few things. RoundPixel rounds half to even (0.5 → 0, 1.5 → 2, 2.5 → 2), maps NaN to 0 and saturates beyond int. ClampedPixel maps 1e300, −infinity and NaN to 1e6, −1e6 and 0. For BuildZone, an ordinary zone should give the same points as before. An absurd zoom should give mastTopY equal to groundY minus the limit and finite, bounded points. A CAD script point far out should still draw at the clamp.